The receiver sends on an incomplete burst of universes after only 2 ms of silence. That is too short for senders whose universes arrive a little further apart, or over a busy network. Frames then get split: part of a burst goes out alone and the rest follows as another frame. The quiet gap before a partial burst is released should be long enough to keep such bursts whole, about 10 ms.

Today the receiver holds a burst of universes until either every universe it has learnt to expect has arrived, or the burst has been quiet for 2 ms. The test BurstsOfUniversesGoOnAsWholeFrames pins this down. The first burst of universes 1 to 3 flushes at 2 ms. A sender that skips universe 3 at 100 ms is not flushed at 101 ms but is flushed at 102 ms. Two milliseconds is tight. Any sender that spaces its universe packets by a few milliseconds gets its frame cut in two, because the quiet timeout fires in the middle of a burst. I want the quiet window to be 10 ms. That still sits well under a typical frame interval, so a truly partial burst goes out promptly, and the other path stays as it is: a burst still goes on at once when the next frame's sequence begins.

The timeout is probably a single constant in the receiver, so the change there should be small. I still need to check whether anything else, such as a poll interval, assumes the 2 ms figure. In the test I move the first flush to 10 ms. The partial-burst boundary moves to 109 ms, which must not flush, and 110 ms, which must. Keeping both sides of that edge pins the exact threshold, so a later off-by-one in the comparison would be caught. I also update the comment that names the quiet period.